The simulated-recorder test rig behind the action tests also builds the main window. So every recorder-level test drags in the main window and the large shell fixtures header, even when it never opens a window. The recorder link also lives under the main window's folder. The wanted outcome: recorder code and tests stand on their own, and only tests that need the window depend on it.

Today TSimRecorderRig wires a simulated device to a TCommLink and a TCommRecorderLink, which wakes the recorder through WakeRecorder. It also offers MakeMain, which fills TMainOptions with the rig's variant, prompts and link, turns the splash off and builds a TfrmMain. Because of that one helper the rig includes frm_main.h. TCommLink and TMainLink sit under shell/main_window, although they are only the link to the recorder. I am taking MakeMain out of the rig and moving comm_link and main_link under shell/recorder. The rig then includes only fake_prompts.h for its prompts.

The tests that do open windows (actions, setup actions, firmware, closing) move to a new main-window rig that probably derives from TSimRecorderRig and brings MakeMain back. They need only their base class and include changed, not their bodies. I could keep MakeMain and just forward-declare TfrmMain, but returning a unique_ptr still needs the full type. Every include of the old comm_link and main_link paths must follow the move, and any test still calling MakeMain on the plain rig will fail to compile, which shows up at once. The existing tests should pass unchanged.